Every benchmark program and both demo-data builders define their own identical private prompter that answers Yes to every question and never beeps. Consolidate this into one shared implementation so the duplicated copies disappear and all these unattended runs behave the same way.

Right now this reports benchmark declares an anonymous-namespace class Silent that derives from Prompter, returns Answer::Yes from message and has an empty beep. The same class appears word for word in the repricing, purchase, sale and backprint benchmarks. Both demo builders, the one for purchases and the one for invoices, carry it again as DemoPrompter. Seven copies of one behaviour will drift apart the first time Prompter's interface changes. So I'll define a single final class, AgreeingPrompter, next to Prompter in its header, with a short comment saying it is meant for runs nobody watches.

The other option is a shared bench helper. But the demo code is not bench code, and it needs the class too, so the prompter's own header is the place that fits both. Each caller then drops its local class and declares an AgreeingPrompter. The behaviour stays the same: Yes to every message and no beep. That keeps the Session results and the timings comparable with earlier runs. A test should pin down that message returns Yes for every MessageKind and button set.